In the GL-final movement kernels (the plain one and the fog/subsurface one), Russian roulette at each bounce decides without knowing how much the path already carries. Dim paths that have lost most of their weight keep surviving as often as bright ones, which wastes work. Paths brightened past 1, for example after glass, get culled needlessly. The roulette should weigh the path's accumulated throughput while staying unbiased.

Right now both kernels call bouncePathItem with a lambda taking (ray, bounce, rng). That lambda forwards to TraceRayMov or TraceRaySSVol, so the tracer never sees p.throughput. The tracers are gaining a trailing throughput parameter that defaults to white. They pass it on to shadeHit and traceSSVolFrom, where the roulette can use it. bouncePathItem is also learning to detect, with std::is_invocable_v, a callable that accepts (ray, bounce, const Color&, rng). When it finds one it passes p.throughput; otherwise it falls back to the three-argument call. So the change in these kernels is only to switch the lambdas to the four-argument form and forward t as the last argument.

I keep the fallback instead of changing every caller. Other tracers with the old signature keep compiling and behave as if the throughput were white. The roulette itself still needs to hold its rules. The first bounces are never culled. A weight of at least 1 passes untouched. A zero factor ends the path. Survivors are rescaled so the expected value holds, and survival never drops below the floor. The new tests check the expected factor over xi, and they check that a whole path's sum with alternating wall and glass factors stays unbiased.